In the language window test's data table, the Polish row's expected menu text is laid out differently from the other rows. Its continuation lines hang off the opening of the string-literal macro instead of following the project's usual formatting. It should be laid out so automatic formatting leaves it untouched and it matches the rest of the table. The test should behave exactly as before.

In speaksTheLanguage_data, each QTest::newRow chains several QStringLiteral values. For the Polish row, the first value holds the menu captions and is split across three adjacent string pieces. Those pieces are aligned under the opening parenthesis of QStringLiteral. The line is long, so the formatter probably wants the argument moved to a new line after the open parenthesis, with the pieces indented one level. The German row's closing value already seems to use that broken style, since its last piece sits alone on an indented line. I will reflow only this literal and leave the title-text literal below it as it is.

This is purely a whitespace change. The adjacent literals must join into the same string as before, in the same order. That includes the empty fields between double pipes, the "Dźwięk|" ending, and the non-ASCII characters. Nothing else needs to change. The existing test is enough to confirm the joined text still compares equal to the menu the Polish translation actually produces.